Exporting a preset library claims memory badly. While the library text is still small, the guess at its final size comes from only the first item or two, and it counts the library's opening lines as if they were part of that item. A single large first preset, or many items behind a short header, can make the export claim up to the largest library an import accepts, far more than it needs. Folder lines also grow the text without that planning. Exports should claim memory close to what the finished library needs, copy the text seldom, and still produce exactly the same library text.

Today make_room runs only when a preset is about to be appended. When the text is full, it computes expected as need divided by next_ + 1, then multiplies by items_.size(). The need figure includes the header lines written in list(): the library header, the format version, and the product and version when app_ is set. So on the first reservation the whole header plus the first preset is counted as one item's share and multiplied by every item in the listing. The result is capped only at presets::MAX_LIBRARY_BYTES + TEXT_SLACK, so one odd early preset can make the export claim the largest buffer allowed. The average also divides by next_, which counts empty-folder items as well as presets. Empty-folder lines are appended with += and never call make_room at all, so std::string grows them by its own rule.

I want the estimate to wait until it has enough data. Until out_.count reaches a sample of 256 presets, make_room simply doubles capacity. That is cheap while the text is small, and doubling keeps the number of copies logarithmic. After that sample, I take the per-preset share as (need - header_) / (out_.count + 1). header_ is the text size recorded right after the header is written, and the + 1 counts the item whose bytes are already in need. The expected size is need plus that share for each item still left (items_.size() - next_ - 1), with an eighth added as margin. It is never less than one and a half times the current capacity, so a low estimate cannot lead to a string of small grows. The existing bounds stay: never below need, never above the cap unless need itself is larger. I considered keeping the old average and subtracting only the header. The early-sample problem would remain, so I prefer the threshold.

Folder lines should reserve too. Their size is the folder name plus 5 bytes for "\n[", "/]" and "\n". For a preset, "\n[", "]\n" and the two strings fit the existing + 4. The preset append can be done with chained append calls instead of fmt::format, so no temporary string the size of the preset is built. The subtraction items_.size() - next_ - 1 assumes next_ is the current item's index during add; that needs a look, because an unsigned underflow there would produce a huge value, which the cap would then limit.

Tests should check that the exported text is unchanged byte for byte for libraries with and without app_, with empty folders, and with mixed preset sizes. For a library of several thousand similar presets, final capacity should be reasonably close to size, well under the cap. A large first preset must not push capacity to the cap. The too-large and too-many refusals should still fire as before.